The About dialog ("バージョン情報") shows a mail link and a web link that point at made-up placeholder addresses, and clicking them hands those to the desktop. The project has no public mail or web address, so these links mislead users. The dialog should keep the icon, product name, version with its build hint, the copyright line and OK, and show no mail or web link.

Today TAboutForm builds two extra labels, MailLabel and WebLabel, through a small lambda. That lambda wraps a URL in an anchor, enables link interaction and opens the href with QDesktopServices. The URLs come from static MailAddress() and WebAddress() helpers that return example.org placeholders. The project's home is its source repository, and that has no public address to point at. Putting a real-looking but different address in their place would only invent another one. So I am dropping the links entirely, along with the two members, the two helpers and the QDesktopServices and QUrl includes. The text layout then holds only ProductName, Version and Copyright. The header comment describing "two links" needs updating as well. Any other code that references MailLabel, WebLabel or the address helpers still needs a look, because it will stop compiling.

The test currently asserts that the links exist, so it has to flip. It should still check the title, version, build tooltip and icon, and that Copyright is non-empty. It should also walk every QLabel child and assert that neither its text nor its tooltip contains "href", "example." or an '@'. That way no link or placeholder address can slip back in through another label. The OK-button accept check stays.